Border replication in the band pass always works on the whole band's edges. When only part of the image holds valid data, the edges of that valid rectangle need the replication instead, and rows and columns outside it should pass through untouched.

Today BandPass decides m_bordered from spec.width and spec.height. TakeRow drops the first borderDepth rows and sends out the first inner row d extra times. It drops the last d rows too, and Finish then replays m_lastInner d times. Columns are replicated against columns 0 and width − 1. All of this assumes the band edges are the data edges. Once fusion works only on a valid area, the rim of that area is where the filters need replicated borders.

I am adding an optional rectangle to BandPassSpec: the area flag plus left, top, right and bottom. BandPass turns it into m_left, m_top, m_right and m_bottom, which default to the full band. m_bordered tests the rectangle's size rather than the band's. Rows outside the rectangle go through SourceRow unchanged. Inside it, column replication works against m_left and m_right.

The bottom rows can no longer be replayed in Finish, because rows below the rectangle would already have left ahead of them. So each of the last d rows now emits m_lastInner at its own position, and Finish loses its replay. For the whole-band case this gives the same row count and order as before.

Tests should cover an area whose top or left is greater than zero, an area too small to be bordered, and row counts equal to the height.